The reading-band focus page's opacity slider saves the settings on every step. Dragging it or holding an arrow key therefore writes the settings store over and over. It should save once, when the drag or the held key ends, as the spotlight page's slider already does. Values set by the program should still save at once.

Today onOpacitySliderChanged in FocusReadSettings updates the label, calls SetFocusAlpha, calls SaveSetting, and emits opacityChanged, all for every value change. A mouse drag or an auto-repeating arrow key produces many changes in a row, so each step turns into a separate save request. The fix I want is to keep every step flowing to SetFocusAlpha and to the signal, so that the engine and the stored value track the slider live, and to defer only the save. When the ColorSlider reports isHeld(), I skip the save. In InitCtrls I connect the slider's mouseRelease and keyStepRelease signals to one lambda that calls SaveSetting. This probably mirrors how the spotlight page handles its slider, and the test already expects that behaviour there.

Programmatic setValue does not hold the slider, so those values still save immediately. The test needs to cover both pages, not only the spotlight one. For each page it should check a key-up, the keyboard focus moving elsewhere, a drag, and a value set by the program. At every step it pins that the stored alpha equals the slider value, and it pins the SaveRequestCount increments: one per run, or one per step when the program sets the value. The starting value should come from the slider, because the two pages' defaults may differ. Whether focus moving elsewhere fires keyStepRelease is something I still need to check against ColorSlider.